Fault cases in the end-to-end tests are scattered. Each feature's test file checks its own failures in its own way. The transfer tests, for example, cover a file that cannot be written and a shell program that refuses a file. A shell that dies partway through a transfer is not covered anywhere. These faults now belong in one fault matrix, where every fault gets the same set of checks. The transfer tests should then cover only the normal flow: asking before replacing, making missing folders, naming new galleries, and announcing each saved file to the shell.

The transfer tests currently hold two fault cases. `AFileThatCannotBeWrittenStopsTheTransferWithNothingHalfDone` puts a directory named `PARTY_0002.avi` in the gallery and saves three items as "PARTY". It answers the `kCannot` message with OK, then expects the gallery to list only `PARTY_0001.jpg` and the blocking directory to still exist. The shell test, `TheShellProgramHearsOfEachSavedFileAndCanRefuseOne`, runs a second pass after the good transfer. It sets `RefuseAddFile` through a `scratch::RegistryKey` on the shell's test key and saves again. It answers the replace prompt with Yes and `kCannot` with OK, then counts "File refused" lines in the shell's journal and expects exactly one.

These are the same kind of check as the fault rows being collected into the fault matrix: make one thing fail, then confirm what was kept, what was not written, and which message appeared. The download faults in the program tests are leaving their file for the same reason. Keeping copies in both places would mean two assertions of the same behaviour that can drift apart. The shell crashing during `AddFile` also needs the same setup as the refusal: the shell running, a transfer under way, a test setting on the shell's key. So it fits as a matrix row rather than as a third phase of this already long test. I considered leaving the refusal here and adding only the crash to the matrix, but that splits one family of faults across two files for no gain.

In this file, I delete the write-failure test outright. From the shell test I remove the refusal phase and keep the first pass: start the shell, save with a gallery named and with one left unnamed, check each "File added to gallery" line, then close the shell and expect exit code 0. The name loses "AndCanRefuseOne". The comment above the test should say that a refusal and a shell ending mid-transfer are now fault-matrix rows, so a reader looking for them knows where to go.

Two leftovers follow from this. `kCannot` is no longer used here, so it goes. The `shellTest` registry key object goes too, since nothing in the test sets a value anymore. Leaving it would only create and clean up a key for nothing, and an unused local invites a warning.

The main risk is losing coverage in the move. Before deleting anything, I need to confirm that the matrix rows check everything these tests did. For the blocked name, that means the files before it are kept, nothing after it is written, no partial file is left, the blocking directory is untouched, and the `kCannot` message is shown. For the refusal, the transfer must stop at the first refused file, so exactly one refusal is logged. For the new crash row, the shell exits with code 3 inside its Nth `AddFile` before answering. The transfer should end without hanging, and the files already copied should be whole.

Finally, the trimmed shell test should still pass on its own. It no longer writes to the shell's test key, so it should not be affected by what other tests left there, provided the matrix clears its settings when it finishes. I should check that it does.